When a pressure is held from somewhere other than the panel, as a guided experiment does, the volume panel ticks Hold pressure, but its number box still shows an old or lid value instead of the held pressure. The box should show the pressure actually held, in the chosen unit, so the panel tells the truth.

Today showLidPressure returns early whenever controller_.heldPressure() has a value. It also returns early when there is no lid pressure, or when the box has focus. The assumption was that a held pressure could only come from this box, so the box already showed it. A guided experiment calls holdPressure on the controller directly, so after refresh the checkbox is ticked but the box keeps whatever it had. I would rather not add a separate path for externally set holds. The simplest fix is to show the held pressure when there is one and fall back to the lid pressure otherwise. The focus check still leaves a box that is being edited alone, and the value is still set under a QSignalBlocker, so writing it does not feed back into a new hold.

The test goes in the existing VolumePanel tests. It sets kilopascal units, holds 400 atmospheres through the controller the way an experiment would, and refreshes. It then checks that holdPressure is checked and that the box reads about 40530 kPa. This pins down both the display and the unit conversion.